Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them and every later change carries unrelated whitespace noise. This header, the save-game input archive, is one of them: template heads sit on their own lines, a long base-class clause is wrapped, a continued return expression and trailing comments are aligned differently from what the formatter produces. The wanted outcome is that this file, and the other affected files, read exactly as the formatter emits them, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

The header declares CSaveIArchive, a binary input archive built on boost's binary_iarchive_impl, plus helpers such as LoadReference, load_override, RegistersClass, IsSharedPointer, TrackedObject and AdoptNewObject. Nothing in the logic is wrong. What differs from the formatter's output is only layout: the base-class clause sits on a separate line, each `template <class T>` stands on its own line before the declaration, the second operand of the return in RegistersClass is aligned under `level` instead of taking the continuation indent, the IsSharedPointer trait specialisations are written with `{}` on one line, and the trailing comment on `reading` in TrackedObject is not aligned with the one on `taken` below it.

The cause is probably that the formatter settings no longer agree with how this code was laid out: template declarations now stay on the line of what they introduce, a longer line is allowed, continuation lines use a plain indent, empty class bodies open and close on separate lines, and consecutive trailing comments are aligned. Rather than hand-tuning the file or changing the settings back, I apply the formatter itself, so the result is exactly what it produces and a second run leaves the file untouched. That means accepting its shape for the trait structs, where the body opens with `{` and closes with `};` on the next line, even though it looks odd for an empty body; editing it by hand would only bring the difference back on the next run.

The same reformatting has to reach the other files the formatter touches: the output archive's header and the archive's source file, the script-binding helpers, the widget creator, and several tests and tools. In the archive's source file, for instance, the class-name check collapses onto one line and the one-line body of the unsigned long overload of load becomes a braced block. I take care that no token, comment text or declaration order changes, only whitespace and line breaks, because the archive's ordering of classes and ids must not be disturbed.

Since behaviour does not change, no new test is needed. What matters is that the project still builds, the existing save and load tests behave as before, and a fresh formatter pass over these files reports nothing to change.